When the wizard finds no chip while running on simulated hardware, its reasons still tell the user to start the program with --simulate. That advice makes no sense there. On simulated hardware the reasons should point to the scenario instead. Also, when the reasons appear, the pages and the buttons above them should not move or shrink.

Today this header declares MediumReport and NothingFoundLines in the wizard namespace. NothingFoundLines gives at most three reason lines per medium. It then ends, whenever it has any reason line, with a fixed line that points to the help and to "start it as kelvran-eval --simulate." It knows nothing about whether the backend is simulated, so the advice is wrong under simulation. The function also mixes device-search reasoning with wizard text. I'm moving the report and the line-building into devaccess, behind access/search_reasons.h. This header keeps only a using-declaration for MediumReport, so its callers still compile. The advice becomes a separate piece, NothingFoundAdvice. It takes the simulated flag, the help reference and the program name, so the GUI can pass its own words and the search code stays free of wizard strings.

InitForm then has to call devaccess::NothingFoundLines with that advice. It also needs a better SMBus reason when the simulated scenario's os_build hides the adapter. It should pin the InitFormDesign height while the reasons are shown and release it when they are hidden. Tests should check three things under simulation: the text says "scenario", it does not say "--simulate.", and the design and button geometries stay unchanged.